Several test files each keep their own copy of the helper that reads every row of a select as "a|b|<null>" text, and some also keep a by-path variant. The copies can drift apart. The tests should share one implementation in the common test support, with the same output.

In this test file, an anonymous-namespace `rows(fb::Database&, QString)` opens an `fb::Query` and joins each row's columns with "|". A null column becomes "<null>". At least two other test files carry near-identical copies, and some add a variant that takes a path. The copies differ only in small ways, such as where `open()` is called. That is duplication waiting to diverge, and the test support module that already gives `sysdba()` and `freshDatabase()` is the natural home for it.

So I move both overloads into `testsupport` and replace each local copy with `using testsupport::rows;`. Keeping the name `rows` avoids renaming call sites. Where a file used `rowsOf(path, …)`, those calls become the path overload of `rows`. The header needs `<QStringList>`, and the source needs `fb/Query.h`. Row order and the null text must stay exactly as before, because the tests compare against literals like "40|…|<null>". The existing comparisons cover that, so running the affected tests is enough.